Past the output line, eviction picks the wrong victim among clients that keep output. A client whose kept answers have stood still for a long time is treated as recently active if it sent a message lately. It can then outlive a reader that is taking its answers. The client whose output stands still should be counted idle since that output last moved, so it goes first.

Today ZibKx_TcpEviction_RankOf starts idle at the age since place->Since, the end of the last message. When output is kept, it takes the smaller of that and the age since MovedAt. A deaf client that keeps sending requests therefore looks freshly idle even though its kept answers have not moved. It ranks behind a genuine reader between two answers. That defeats the aim that a client whose answers stand still gives way first.

I am splitting the Kept case on Taking. When the peer does not take its output, idle becomes simply the age since MovedAt, whatever the client sent since. When it does take it, I keep the old "whichever is later" rule. Served still follows taking, so a taking client stays in the Served tier and its idle age only orders within tiers as before. The header comment on the Idle tier needs rewording to match. A listener test should pin down the behaviour past the line: a client whose answer only now began stays, even while keeping more, and the one that stood still for a second of test clock is closed.